The surge and signal-generator blocks describe their configuration and storage slots only in a header comment. The _cfg and _exe code then indexes those slots with bare numbers such as take_rtcf(9) and c(5). Nothing ties the numbers to the documented order. If the comment and the code drift apart, or if one side of a cfg/exe pair changes, a block silently reads the wrong value. The slot layout of surge1, surge_ieee1, surge_cigre1 and sgen11 should be stated once, by name, so that the writer and the reader share it.

Today the header lists each block's slots as prose. For surge1 that is an RTCL record of 3 (rise, fall and flat present) and an RTCF record of 9 (the slopes, the intercepts, X1 to X4, and the peak). surge_ieee1 has an RTCF record of 5, surge_cigre1 an RTCF record of 9, and sgen11 a stor record of 11 with the stop time placed after the third increment and phase pair. surge1_cfg and surge1_exe hard-code those sizes and indices. Each one repeats the layout and has to agree with the other. I'll move the layout into this header as named enumerators in wakro::blocks::layout, one namespace per block, starting at 1 to match the one-based Slots indexing. Each record's size is its last enumerator, so a take_rtcf call can pass kRtcfSize and never disagree with the highest index. The other block headers are moving to the same scheme, so I follow it rather than using constexpr structs or a comment-only fix. The comment then points at the layout instead of duplicating it.

The enums are unscoped with a std::int32_t base, so they convert directly to the take_* size arguments and the Slots indices. Both surge_ieee1 and surge_cigre1 have names like kA and kB. The separate namespaces keep those apart, and each function pulls in only its own block's names with a using-directive. sgen11 keeps kStopTime in seventh position exactly as the old comment has it. Reordering it would change what old-style stor holds.

In the source file, surge1_cfg/exe now use the names, and surge_ieee1_cfg begins to. The rest of surge_ieee1, surge_cigre1 and sgen11 probably need the same pass. Tests should check that the layout sizes are still 3, 9, 5, 9 and 11, and that surge1 output is unchanged across the rise, flat and fall segments.